The cart panel's stylesheet still uses the old `theme::tile` colour for its second placeholder. The theme's tile surface colour has been renamed, so the cart panel needs to follow it. That keeps the build working and keeps the panel visually consistent with the rest of the POS home page.

In its constructor, `CartPanel` builds a stylesheet string with numbered placeholders. It fills them with `.arg(...)` from the theme namespace: navy, tile, totalGreen, textSecondary, sky, success, tableOrange and warning. The second argument, `theme::tile.name()`, fills whichever `%2` rules the sheet has. The theme now presents that colour as `tileSurface`, so the old name either no longer exists or no longer means the intended surface colour. The fix is to reference `theme::tileSurface` in the same position. That keeps the argument order and all the `%N` placeholders intact, so nothing else in the sheet moves.

I am not adding a local alias or hard-coding the hex value. Keeping the theme as the single source of truth is the point of these arguments. Other widgets probably still reference `theme::tile` and need the same rename, which I still have to check. There is little to test beyond confirming that the project compiles and that the elements using `%2` render in the tile surface colour.